In the year map, a month label on the left that sits just under the column header gets clipped by the header or runs into it, especially after scrolling. That label often carries the year, so it should always show in full just below the header.

In paintEvent, each labelled row gets a small tick at y = headerHeight + row * rowHeight minus the vertical scroll value. The label text is then drawn in a 16-pixel-high rect centred on that y, from y - 8 to y + 8. When y comes within 8 pixels of headerHeight, the top of that rect reaches into the header band. Part of the text is then overdrawn by the header or collides with it. This matters most for firstRow, which is formatted as "MMM yyyy". It and any January label are the only labels that tell the reader which year they are looking at after scrolling.

I could skip labels that get too close to the header. That would often drop exactly the year label. So I clamp instead. The rect's top becomes max(y, headerHeight + 8) - 8, so it never starts above headerHeight. The tick still sits at the true y, so the row position stays honest while the text stays readable. One edge case: a clamped label could drift towards the next labelled row's text. That is probably fine if labelled rows are far enough apart, but it is worth a look. A test, or the year-map screenshot, should scroll part-way and confirm that the first label sits fully below the header.